The dashboard's screen context menu has no way to delete the selected screens. Users have to go elsewhere to remove a screen. The menu should end with a "Delete Screen" command after "Download Screen Images", and the test should expect it there.

The screen menu that screenMenu builds currently ends with "Download Screen Images". Other dashboard work is happening at the same time: menu enablement is being routed through DashboardMenuCommandRules, onboarding and flow views are being updated, and sections can now be moved to a project. Alongside this, I'm adding a delete entry as the last item in the screen menu. The ScreenMenuFollowsSelectionAndRole test compares the full ordered list of titles, so adding the item means updating that expected list with "Delete Screen" at the end.

I add it last so the destructive command sits apart from the others and existing positions stay the same. The test also locates the "Move Screens to Project…" submenu by searching for the first item that holds a MenuItem::Menu. Appending a plain item after it should leave that search working. The test should pin down both the exact order and the exact title text, ellipsis included for the other items. I still need to check whether the title changes to a plural form when several screens are selected, and whether role affects it.